The render command misbehaves in several ways. "render pulse50 -o tone.wav" writes headerless samples into a file named .wav unless --wav is also given. A very small --seconds value is accepted even though it rounds to no samples, which leaves an empty output. There is no way to send the rendered wave to standard output for piping. The output's name should decide its format, with --wav still meaning WAV. A mismatch between --wav and a non-.wav name should be refused. Too-short durations should be refused, and "-o -" should write to standard output.

Today RunRender decides the format from --wav alone. If -o is missing, it builds the output name from the wave name plus .pcm or .wav. It computes the sample count only after all of that. ParseSeconds accepts anything above 0 and at most 600, so a tiny value passes and rounds through llround to zero samples. The file is then written with WriteWholeFile, which only knows paths. The option lookups use the spelled-out keys "-o", "--seconds" and "--wav". The command table is moving to long names with optional short letters, so the lookups have to become "output", "seconds" and "wav" to keep finding anything.

I'll compute sampleCount right after the seconds are parsed and refuse zero with a usage error that quotes the given value. Using secondsOption->second there is fine: the default of five seconds never rounds to zero, so the option must have been given. For the format, a named file decides it by whether it is named as a .wav file. Standard output has no name, so it falls back to --wav. If --wav was asked for but the output isn't a WAV name, I refuse rather than quietly ignore the flag. The default name still follows --wav, so "render noise --wav" stays consistent.

Writing goes through the shared output helper so that "-" reaches standard output. I'm assuming that helper reports its own error, which means I return kExitFailed directly instead of wrapping it in ReportFailure. The help text needs to describe the new rules. Tests should cover these cases: "-o x.wav" without --wav gives a WAV header; "--wav -o x.pcm" fails as a usage error; "-o -" with and without --wav; and a --seconds value small enough to round to zero samples is rejected.